The JSON importer keeps two readers, a quick one and an event reader, that the fuzzer must keep in agreement. We want a single faster reader, with the imported levels owned by the level model's own list instead of hand-managed memory. The shared fuzz checks must keep working.

Today `checkImported` treats `imported.levels` as a plain vector of `Splines*`. A refused import must leave it empty and place `fatal` within the text. Otherwise it writes the levels with `levelFileOf`, reads that text back through `fmemopen` and `readLevels`, and passes a sink that fails on any finding, but only when there are levels. It then settles the result as the editor does and requires the file to round-trip unchanged.

`Imported` is dropping its own destructor and its deleted copy operations. Its `levels` becomes the `LevelList` from the level model, so ownership probably moves there, and the vector now lives in `levels.list`. This helper only needs to reach through to `.list` in the four places it uses the vector; the logic stays as it is. The empty-levels cases still matter: a refused import must still show no levels, and an import with no levels still reads back with no sink. Other users need the same edit, such as `buildLevels`, the summary and the fuzzer's `bitsOf`. The fuzzer then has to pin down that a document read in place (with room for read-ahead) and one read from a padded copy give identical bits, and `checkImported` has to hold on the in-place read.